The edit tests for the EDID model only check checksums and our own decoder's problem list after applying an edit. That is not enough: an edit can produce bytes that edid-decode, the reference tool, calls non-conformant, and we would never notice. Each edit case should also fail if edid-decode reports a conformance failure that the unedited 4K monitor sample did not already have. Where edid-decode is not installed, the check should simply pass. Any existing edit case that is itself non-conformant needs to be replaced with a valid one.

Right now `TestEdidModel::edits` applies the row's edit arguments to the monitor4k sample. It then checks `checksumsGood`, decodes with `decode::decodeEdid`, expects `problemsOf` to be empty, and compares one field. Our decoder agrees with our encoder by construction, so a structurally wrong but self-consistent edit slips through. `referenceCheck` already runs edid-decode and gives me its output as a string. I want a small helper in the anonymous namespace that pulls out the failure lines. A line starting with "Failures:" opens the section, a line starting with "EDID conformity" closes it, and each two-space-indented line inside the section is collected, trimmed. If the tool is missing the output should be empty, so the list is empty and the check is a no-op.

I compare against the failures of the unedited sample rather than demanding none. The sample may already carry faults that edid-decode reports, and those are not the edit's doing. Every failure found on the edited bytes must appear in the baseline list, and `QVERIFY2` prints the offending line. Matching is exact on the trimmed text, so a message that embeds a changed value would count as new, which I think is the right strictness.

The "quantization" row probably trips this check, since setting only ycc seems not to be a combination edid-decode accepts. I'll change it to "rgb,ycc" and check `videoCapability.ycbcrQuantization` for "selectable". In the EDID check tests, one expected list is written as a one-element list sliced with `.mid(1)`, which is empty anyway. I'll write it as an empty list so it reads plainly.